Share-mode emulation on Linux has gaps. Two opens racing on the same file can both pass the share check and end up holding incompatible access. An open that can only read the file seems unable to take the exclusive guard at all. CreateAlways can empty an existing file that another open currently denies writes to. Opens should honour share modes reliably, including on files that cannot be written, and a refused CreateAlways must leave the file's contents untouched.

The header says a new open first checks, under a short exclusive guard lock, that no existing open denies what it asks for and that it denies nothing an existing open holds, and only then holds its own bytes. If the open releases the guard before its bytes are in place, a second open can run its check in the gap and miss the first, and both succeed. The cleaner ordering is to take my own shared bytes first and then check under the guard against every other open. Each open then sees the ones that came before it, and no pair can both pass. The open has to exclude its own locks from that check, so it tests for "other opens". An exclusive OFD lock needs a descriptor open for writing, so the guard goes through a write descriptor. When the file cannot be opened for writing, I skip the guard rather than fail the open. With bytes taken first, the worst case without the guard is that two racing opens both refuse, never both succeed. I prefer that to a lost share mode.

CreateAlways must truncate only after the share check passes. Otherwise a refused open has already destroyed data. The implementation file still needs all of this, and the header comment must say it. Tests should cover concurrent conflicting opens with exactly one winner, the same case on a read-only file, and a refused CreateAlways leaving the file's size and contents intact.